When an update is interrupted and the target is left marked, a rerun or `tarnwick --undo` refuses the backup as "not the original that update saved" in two cases where it really is the original. The first is a run stopped right after marking, before anything else changed. The second is a rewrite that ran to the end and was cut to length without leaving a record.

Users are told to put back an original that is already there. The rerun should finish or restart such runs, and undo should restore them. Backups that truly do not match should still be refused.

Today `proves_original_of_rewrite` gives a yes or no. If the target carries a rewrite record, the answer is `same_original` against the backup. With no record, it accepts only when the mark's header holds the directory place of the backup's header, or of the merged result when the rerun knows it. Undo calls it with no merged header. Two recordless states fall outside that test. One is a run stopped after its mark and before any other byte moved; that mark probably need not sit where the original's directory is. The other is a finished, cut rewrite whose `update.pak` has since changed, so the merged header no longer lines up. Both get refused as foreign, and a bool cannot tell the caller which case it is in. The caller needs to know, because an untouched target should just be unmarked and applied fresh, not resumed.

So I'll make the proof return a `rewrite_proof` with the values unchanged, recorded, placed, rewritten_whole and unproven. The same proof serves the rerun, the report and undo. The unchanged check requires equal file lengths, at least `PAK_HEADER_SIZE` and at most `MAX_FILE_SIZE`. It then requires `copy_matches` over every byte from offset 4 on; the bound keeps the `int32` length cast sound. The whole-rewrite check needs `mark_fits_length` first. It then reads both directories and asks `merged_from` whether the target is the backup's surviving members followed by an update's. I allocate those directories on the heap, since they are sized to `MAX_PAK_ENTRIES`.

Order matters. A record, when present, decides alone, so a wrong original stays unproven. Unchanged comes before placed so that a target with no real change never takes the resume path. The whole-rewrite check runs last because it is the costliest. The refusal message becomes shared, `refuse_foreign_backup` with a lead phrase, so undo can say "Cannot undo the update of". Elsewhere the planner gains an unmark-then-apply start. It also gains a refusal for a whole rewrite whose update is gone, which points at `--undo`. To keep the recordless cases rare, fresh plans are refused when no record place fits.

Tests should cover five cases. A target equal to its backup except for the mark is unmarked and applied. A recordless cut rewrite is restored by undo and refused by a rerun when `update.pak` has changed. A recorded target with the wrong backup is refused. A target of a different length never counts as unchanged.